A list line can be added in one go either from a QStringList or from a brace list of string views. The two ways should always behave the same: the same refusal (error 380) when there are more texts than columns, and the same packing of the texts. Today each way carries its own copy of that logic, so a future fix to one can easily miss the other. Texts near 65,535 characters, where the packed mark takes more room, must also read back whole either way.

Both AddLinea overloads do the same three things: check the count against the column count (with at least one allowed), create the item with Nueva, and store Empaqueta of the texts in textos_. The only difference is the argument type. The QStringList one compares size() directly, while the initializer_list one casts its size_t to qsizetype. Empaqueta already takes any Textos, so the body does not depend on the type. I will move the body into one private member template, NuevaLinea, declared next to Nueva in Items and defined in the source file before both overloads. That way it is instantiated there and needs no header definition. Each overload just forwards to it. I keep the static_cast to qsizetype so that the size_t case compares without sign trouble. I prefer this to having one overload build a QStringList for the other, because that would copy every text.

The existing tests already cover the refusal of seven texts for both forms. I will add a loop over lengths 65534, 65535 and 65536, which lie around the length where the packed mark takes more room. Each length builds a line "a", the long text, "b" through both overloads. The test checks that SubItems(1) equals the long text and SubItems(2) is still "b", so a wrong mark size would show up as a shifted or truncated neighbour.